The wheel stage keeps its own private rule for when a resize is small enough to keep the current 3D view. The dice stage now needs the same rule for rebuilding its view on resize. Both stages should apply one shared threshold, so their behaviour cannot drift apart.

Today Wheel3dStage::ensureView keeps the existing host only when both width and height differ from m_viewSize by less than a file-local kResizeTolerance of 4, and the revision is unchanged. The dice stage is moving to the same approach: it makes its view when shown at its laid-out size and remakes it on a change of 4 px or more. Keeping a second copy of that constant and comparison would let the two stages disagree quietly. So I'm moving the check into scene3d as viewSizeKeepsView, next to the other view helpers. The wheel stage will call it in place of its inline comparison and drop kResizeTolerance.

The shared helper also returns false when the stored view size is empty. For the wheel, that only matters if a host exists with an empty m_viewSize, which should not normally happen. It means a view recorded at no size is always rebuilt rather than kept. This file will need the scene3d view_quality header. The shared threshold, kViewRecreateThreshold, should stay at 4 px, as the dice stage header documents. A test of viewSizeKeepsView should cover these cases: a difference of 3 on either side keeps the view, exactly 4 on either side does not, an empty stored size never keeps it, and differences in either direction count the same.